On the virtual outputs tab, the "?" help button sits at the top right of the tab's content. At some window sizes it lands on top of the last column headers of the microphone matrix. The row of output cards plus the matrix is centred, or stretches across the full width, so the matrix's right end runs under the button. The headers then cannot be read, and hovering there is ambiguous. The headers should stay clear of the button at every window size: either beside it, or pushed below it when they cannot fit beside it. Nothing should run past the window's right edge.

Today placeCardRow sizes gCardW by splitting the available width, minus the inter-card gaps and the `extra` pixels, across n cards, clamped to kMinCardW and kMaxCardW. It then fits the card height and centres the row horizontally whenever the row is narrower than the available width. drawVirtualOutputs passes kMatrixGap plus the matrix width as `extra`. The matrix therefore sits at the row's right end. When the window is just wide enough, that right end reaches the content's right edge, and that is where the tab's "?" button stands. Nothing in the layout knows about the button.

I want the row to reserve room on the right without changing its behaviour elsewhere. I'll give placeCardRow an optional keepFree amount, defaulting to zero so the other caller, probably drawVirtualInputs, behaves as before. It first computes the width and centring shift as it does now. If the row's right end would pass avail.x minus keepFree, it recomputes gCardW against that shorter limit and shrinks the shift so the row ends at the limit, clamped between zero and the original shift. If the cards are already at kMinCardW and the row still reaches past the limit, shrinking cannot help. The function then reports false, using half a pixel of tolerance against rounding.

I could shrink the matrix instead of the cards, or always push the matrix below the button. But the matrix width is already bounded by kMinMatrixW, and always dropping it would waste vertical space at sizes where it fits beside the button. Cutting card width first, and dropping the matrix only as a fallback, keeps the common layouts intact. When placeCardRow returns false, drawVirtualOutputs inserts a Dummy at the top of the matrix group. The Dummy moves the cursor down to just below the button's bottom edge: the content top plus kHelpButtonSize plus item spacing. It subtracts one ItemSpacing.y because the Dummy's own spacing adds it back. It does nothing if the cursor is already lower, for example when the cards were vertically centred downwards.

The button's size now has to be shared. kHelpButtonSize lives privately next to the tab table, so I'll move it into the help header with a comment that the button stands at the top right of every tab. The layout and the tests can then read the same value.

The test should sweep several window sizes, from small (1100×640) to full HD, and open the virtual outputs tab each time. It should find the matrix table drawn in the last frame and locate the help button. For each output column header, it estimates the header's right end as the column centre plus half the text width of "Velto Out 3". It then asserts that the header either ends left of the button's left edge or the table's top lies below the button's bottom edge. It should also assert that no column runs past the display width. Afterwards the test restores the harness's default display size.